The main window's label "main" is written out as a bare string in several places. The setup code uses it for the scale, inner-size and box lookups, the tab webview code uses it, and the window module keeps its own private copy. The bar label and the extra-tab "tab-" prefix are also literals. These names have to agree exactly or lookups quietly fail, so they should live in one shared place.

In the app setup, `setup_app` passes the literal "main" to `shell::window_scale_factor`, `shell::window_inner_size_physical` and `shell::window_box`. The window module creates the window under its own file-local `kMainLabel`. The tab webview code sets `view.window_label = "main"` and builds extra tab labels from "tab-". Nothing ties these together. A typo or a rename in one place would make a lookup return a failure at runtime rather than fail at compile time. I am putting the labels in a new `state/labels.h` header holding `kMainWindow`, `kBar` and `kExtraTabPrefix`. I prefer that to exporting `kMainLabel` from the window module, because the setup code and the tab code should not depend on window internals just to get a string.

The values stay the same, so behaviour does not change. Each file that uses a label needs the include. The tab label concatenation needs `std::string(...)` around the prefix, because it is no longer a string literal. Other places may still use the bare strings and still need a look. A test could assert that the main window is found by `labels::kMainWindow` and that extra tabs start with the prefix.